The warning about kavro.db's directory misses cases where someone else can still swap the store or plant its journal. If kavro.db is a symbolic link through another link that sits in a world-writable directory, nothing is said. Nothing is said either when the directory belongs to another, non-root user, who can make it writable at will. Also, the journal SQLite makes beside the store gets its restrictive mode only after it is created. Every directory on the way to the store should count, and new files should be owner-only from the moment they exist.

Today the store check warns when group or others may write either the current directory or the directory of whatever `realpath` resolves kavro.db to, through `othersMayWrite`. That covers only two places: where the name sits, and where the final file sits. When kavro.db points to open/link, which points on to ../d/mine.db, the directory open is never looked at. Whoever may write open can repoint link after kavro opens and checks the file, and before SQLite opens the name again. The permission bits are also the only test. A directory mode 700 that belongs to some other user raises no warning, yet its owner can chmod it at any time.

I want to walk the chain of links myself instead of collapsing it with `realpath`. I start from `kFileName` and take the directory part up to and including the last slash, or "." when there is no slash. I check that directory, then `readlink` the path. If it is not a link, the file has been reached and its directory is already checked, so I stop. If it is a link, a relative target is joined to the link's own directory and an absolute one is taken as it stands, and the loop repeats. I bound it at 40 links, as many as Linux follows. A name that loops forever fails to open anyway, so I return false once the bound runs out. `realpath` cannot do this job because it hides the intermediate links, and they are what matters here.

The per-directory test becomes `othersMayChange`. It returns true when the group or others write bits are set, or when the owner is neither `geteuid()` nor root. Root must be excepted, because root can change anything regardless, and the usual parents of a user's directories belong to root. The directory is taken as a std::string, since the paths are now built up as strings.

The journal is a separate problem. SQLite gives the journal the database file's mode, but only after creating it, so for a moment it exists under whatever the umask allows. The runner now sets umask 077 for the whole process before anything opens the store. With that in place, the `fchmod(fd, 0600)` after an O_EXCL create is no longer needed: the 0600 asked for at creation passes through the umask intact. So I drop it and only `fstat` the descriptor. The `cstdlib` and `libgen.h` includes go, because `realpath` and `dirname` are no longer used. Several comments need updating: the one on `storeFileProblem`, the one on the check in `openStore`, and the header comment for `openStore`. They should say "under the run's umask 077" instead of "whatever the umask", and "others may change a directory on the way to it".

On edge cases: a bare name gives an empty prefix, since rfind returns npos and npos + 1 is 0, and that maps to ".". A `readlink` result of 0 or less ends the walk, which covers both a missing file and a regular file. The warning text itself stays the same, so existing expectations still match.

The tests should cover three things. First, a mode 700 directory chowned to another uid still warns. Second, a kavro.db that goes through a link in a mode 777 directory warns, even though the final file's directory is private. Third, while a run is in progress, /proc shows the process umask as 0077. The existing case of a symlink into a world-writable d should keep warning.